Decoding a date-time value that is finite but astronomically large (for example 1e300) converts it to a whole-day integer that cannot hold it, which is undefined behaviour rather than a harmless default result. Date and time formatting also runs for every date a grid displays and is slower than it needs to be. Callers also need one validating call that turns year, month, day, hour, minute and second into a date-time. It should give exactly the value that separate date and time encoding and combining give. Formatted text for ordinary dates must not change.

Today DecodeDateTime rejects only non-finite input through std::isfinite, then casts std::trunc(value) to long long. A finite value beyond the range of long long, such as 1e300, reaches that cast, and the cast's result is undefined. The time of day comes from TimeMilliseconds, which takes the fraction, scales it by MillisecondsPerDay, rounds with std::llround and caps at 86399999 so that a fraction rounding up to a whole day stays within the day. Hour, minute and second are then each derived from the long long millisecond count with separate divisions.

I want the guard to bound the magnitude and not only reject infinities. The test !(std::fabs(value) < 9.2e18) rejects NaN, both infinities and any finite value too large for a day count, and returns default parts for all of them. Once that holds, a plain static_cast<long long>(value) truncates toward zero exactly as trunc did, so the trunc call can go. The conversion from sys_days for counts this large, and the cast of the year to int, probably still need a look on their own.

For the time of day I can replace llround with a small rounding helper for non-negative input. The scaled fraction is far below 2^63, so the difference between it and its truncation is exact, and comparing it with 0.5 rounds half away from zero the way llround does, without the library call. I keep the fabs, so a negative value's time still counts forward from midnight, and I keep the cap at one millisecond short of a day. Splitting the count into whole seconds as an int first leaves the hour, minute and second math in int divisions.

On the formatting side, PutDigits writes one digit per division and is called for every date a grid shows. A 200-character table of two-digit pairs lets month, day, hour, minute and second each be written with one memcpy, and a year in 0..9999 becomes two pairs. Years outside that range can come out of decoding extreme values, so those still go through PutDigits. That keeps their output what it was and never indexes past the table. All other output stays byte-for-byte the same.

For validation, TryEncodeDate currently builds a year_month_day and asks ok(). A leap-year check plus a month-length table does the same job, and the construction moves into a helper that turns a checked date into a day number. The new combined date-time encoder reuses both and also bounds hour 0..23, minute 0..59 and second 0..59. It builds the time as an integer millisecond count divided by MillisecondsPerDay and passes it through CombineDateTime. That should give the same double as EncodeTime followed by CombineDateTime, but I still need to confirm EncodeTime computes its fraction the same way. The declaration also has to be added to the header.

Tests should check that decoding 1e300, -1e300, NaN and the infinities gives default parts. They should check that a fraction just below a whole day decodes as 23:59:59.999, that negative values keep their forward-counted time, and that exact half-millisecond cases round up. The new encoder must match separate encode-and-combine bit for bit. It must reject February 29 in 1900 and accept it in 2000, and reject hour 24, minute 60 and second 60. Formatted strings should stay unchanged across a sweep of ordinary dates.